In timecodeString, the drop-frame early return is split across two lines, with the return sitting alone under the if. The rest of the function writes short guards like this on a single line. It should be joined into one line to match. This is a style cleanup only, and every timecode it produces must stay exactly the same.

Right now timecodeString works out dropRate from fps. It is false for exactly 30. Otherwise it is true when fps is within 0.05 of 29.97 or 59.94. When the caller asks for dropFrame and the rate qualifies, the function returns dropFrameTimecode(time + start, fps > 45 ? 60 : 30). The body of that guard is on its own line below the if. A few lines further down, the n < 1 clamp is a one-line if. So the file mixes two styles for the same kind of short guard.

I'm only joining the guard and its return onto one line. I'm not adding braces, because the nearby one-liner has none. The condition, the nominal rate passed on, and the time + start argument all stay the same. The non-drop path below, which uses nearestCount, is untouched. Nothing else has to change. The existing tests should still pass as they are, and that is the check. In particular, they should keep covering that exactly 30 fps never gives drop-frame output, and that 59.94 maps to a nominal rate of 60.